When the Qt frontend loses its display, for example when the X server goes away, the session does not wind down cleanly. The run in progress should still finish, the window should then close, and the log should always end with its closing line, even if losing the display ends the process.

Right now QtSession wires services_ to the window and a SignalBridge that turns SIGUSR1 into a toggle and other signals into a close. Nothing reacts to the display going away. The services pump will start detecting display loss and can call a handler once. The session is the natural owner of that handler, and it uses form_.Close() so the form's usual close path lets the current run end before the window goes. Killing the window directly would cut the run short. The handler captures this, so it depends on services_ not outliving the session, or on it being cleared first. That still needs a check.

The process may still be ended by the platform after the display is lost. So once FormCreate succeeds, an ExitGuard bound to form_ makes sure the log gets its closing line. It should not exist before that, since a failed Start has nothing to close. The destructor resets it first, before the filter, signals and window go. A test should pin down that a simulated display loss calls Close exactly once and that the closing log line appears.